The listings code, and the forms and tests around it, are laid out inconsistently. Some short functions are spread over several lines and others are packed onto one. Continuation lines and argument lists are wrapped in different styles, and trailing comments get two spaces in some places and one in others. I want these files brought into line with the project's formatter settings so later diffs show real changes instead of whitespace noise. Behaviour must stay the same.

Right now `tarifaListHeading` spans four lines even though its body is a single return that fits on one line. The `+` continuation lines in `tarifaLine` are aligned under the start of the expression, not at a fixed indent. The `titleColumns` call in `historyLayout` puts one pair per line aligned to the opening brace, though the whole initializer list fits on one line after a break. Other files in the same set have the same mix: a short `labour()` helper packed onto one over-long line, calls such as `sphere(...)` and `print::openPrinter(...)` that run too long, and two-space trailing comments. The cause is probably hand formatting, or an older formatter configuration that no longer matches the one we want. So I rerun the formatter over the affected files rather than fixing each spot by hand. That keeps every file consistent and repeatable.

This is whitespace only. No column position, field name, padding width or the `u"##,###,##0.##"` pattern changes. The literal column offsets in `historyLayout` (1, 52, 73, 84, 134) stay exactly as they are. The existing tests already compare `historyLayout("a", "b").columnTitles` and the printed lines character for character, so they should pass unchanged and confirm that nothing beyond layout moved. The test files get the same reformatting.